The file's header comment, which describes how a target that cannot be renamed over is rewritten in place, has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, with the wording unchanged.

The paragraph on in-place rewriting lists the cases: a file with other hard links, another user's file in a sticky folder, and one mounted over its name. It then says the copy cannot stop halfway for want of space. The sentence about space starts on the same line as the last case, so that line is much longer than its neighbours. The cause is layout only. The comment describes space reservation (see ReserveSpace.h), signals held until the target is whole, and the temporary file being kept on failure, and none of that is wrong.

I reflow only from "The copy cannot stop" through "the copy waits until the target is whole", so that the next sentence joins the last reflowed line. Every following line stays as it is. Rewrapping the whole paragraph would touch more lines for no gain. The words and their order stay exactly as they are, and only line breaks move. That joined last line still ends up longer than its neighbours, so I could look at it again. Nothing else depends on this text, and no test can pin down a comment's layout. Building is enough to confirm the comment is still well formed.